Preparing a book report (day list, cash book, trial balance) currently writes into the shared session: it overwrites AmountFormat and resets WorkDate as a side effect. A report run should leave the session untouched. The print format it uses should come back with the run's outcome instead.

Today startBookRun takes a mutable shell::SessionContext. It calls MakeAmountFormat(decimals + 1, session), which stores the format in the session, and then session.resetWorkDate(). So every run that gets past the decimals box, including one that later stops for a bad date or no rows, silently changes state that other windows read. Because of this the run classes also have to hold a non-const SessionContext reference.

I'll replace it with a pure helper that returns the pattern for decimals + 1. It probably wraps shell::AmountFormatPattern. Each outcome struct gets an amountFormat field that the printing side reads. That lets DayListRun, CashBookRun and TrialBalanceRun take a const session. The WorkDate reset moves into the windows, and their header comments need updating to say so. The forward declaration of SessionContext in this header can go. Tests should pin two things: the returned pattern equals what MakeAmountFormat would have set for decimals + 1, including decimals of 0; and a full prepare leaves the session's AmountFormat and WorkDate unchanged.